Running the GUI test suite can leave uploaded data files in the home directory of whoever runs it, because a completed upload is now kept under the user's data location. Tests should never write into a real user's data folder, including when test discovery runs the binary at build time.

The test entry point sets up an offscreen QApplication and then runs GoogleTest. Tests such as the transfer window's upload now run until the upload presenter reports the file as saved, and a completed upload is kept under $XDG_DATA_HOME. Nothing redirects that location, so each test run probably drops a kept copy into the developer's or CI user's real data folder. I would rather redirect it once in main than in each test. A QTemporaryDir created after the QApplication, with XDG_DATA_HOME pointed at its path, covers every test in the binary. The directory lives until main returns, so it is removed after RUN_ALL_TESTS.

The screenshot tool and the benchmark need the same treatment. The benchmark gives each iteration its own subfolder, so every run keeps a new copy. One thing still needs a look: whether anything reads the data location and caches it before main sets the variable. Static initialisers are the likely place. A test could check that the kept copy ends up under the temporary location.